AgentsModel still carries the wake decision, dispatch, session starts and the session watch on top of its other jobs, which makes it large and hard to reason about. The wake side should become a part of its own that the model owns. The names "Claude"/"Codex" and "Claude Code"/"Codex" should stay usable without going through the model.

This file builds request bodies for the connect flow. For the connection name and the worker's provider it calls AgentsModel::agentName and AgentsModel::productName, which are static members of AgentsModel. Those two static members are going away. The wake code that moves into WakeDispatcher needs the same names, and it should not have to depend back on the model to get them. So agentName and productName become free functions in the veltrane namespace, declared in the dispatcher's header. This file switches to the unqualified calls in onThisComputer and listenerRequest. Keeping static forwarders on AgentsModel was an option, but that leaves two spellings for one thing.

The strings themselves do not change: "Claude" or "Codex" for the agent name, and "Claude Code" or "Codex" for the product name. So the connection name ("Veltrane for Linux, " plus the agent name), the provider, and the stored key name "… on this computer" all stay the same. This file probably has to include the dispatcher header unless it already reaches it through the model's header; I still need to check that. Every other caller of the old static members needs the same edit. A test should check that the request JSON still has the same connectionName and provider for both kinds.